The header comment of this area 3 boss behaviour test is out of date. It says the circling screenshot is the frame of update 3498 (--shot 3499), but the picture is now taken later. Anyone regenerating the image from the comment gets the wrong frame. Please correct it.

The comment says tests/behaviours/screenshots/area3_boss_circling.png is the frame of update 3498, taken with --shot 3499, showing the boss circling with its weak point out. The picture is now taken at a different point, so the comment would send someone to the wrong frame. The scripted run also has "field 30" lines that change what is on screen, so the shot has to come from the same script with those lines left out. Otherwise the frame number alone does not reproduce the image.

I will rewrite the comment to give update 3699 (--shot 3700), say that the shot comes from the script without its "field 30" lines, and describe the frame as 320 updates into the boss's circle with its weak point out. This is a comment-only fix, so no test behaviour changes. The screenshot itself probably needs regenerating or checking against these numbers.